Undoing an import doesn't fully put the library back. Caches the import added lose their waypoints and logs, but their attributes and trackables stay behind as rows belonging to no cache. Caches the import refreshed get their old waypoints and logs back, but keep the attributes and trackables the file brought. Imports and copies now store both, so this happens routinely. After an undo, each cache's attributes and trackables should be exactly as they were before the import, in their original order. The check that decides whether an undo is still allowed should also notice when they have changed since.

ImportUndo works from temporary tables. begin() creates them, keepCache() fills them with a cache's rows just before a document refreshes it, and undoFrom() replays them. Today there are five: waypoints, logs, codes, children and parents. undoFrom() deletes logs and waypoints for every waypoint whose id is at least firstId, which covers the caches the documents added. When m_ready is set, it also writes the saved waypoints and logs back for the refreshed caches. Nothing in this path touches cacheattributes or travelbugs. That was fine while nothing wrote to those tables during an import. Now the copy path replaces a cache's attributes and trackables with the source's, and the export writes them out so a round trip can bring them back. An undo therefore leaves them wrong in both directions.

The fix follows the pattern the logs already use. begin() gets two more temporary tables cloned from the main tables with a leading undo_doc column. keepCache() snapshots the cache's rows into them alongside its waypoints and logs. I snapshot with "order by rowid" because the order of attributes is meaningful to the export, and an undo shouldn't shuffle it. For the same reason the restoring insert orders by the temporary table's rowid.

In undoFrom(), attributes and trackables of added caches have to be deleted before the waypoints are. The deletion finds its gcids through the waypoints table with waypointid at or above firstId, so it would find nothing once those rows are gone. For refreshed caches, I clear the main rows for every code kept at undo_doc at or above d, then insert the saved rows under the same conditions the logs use: the earliestCode filter, and a saved waypoint with an id below firstId. This way a cache that one of the undone documents added is not brought back. The clearing step matters because the document may have written different attributes, and adding the saved ones on top would duplicate rows. Rather than write the two tables out twice, I loop over a pair of table name and column list. columnsOf() supplies the column list, so the insert names real columns and never copies undo_doc.

The other lifecycle points need the two names too. The cleanup loop at the end of undoFrom(), end()'s drop, keep()'s rename to a prefixed name, and discard()'s drop all list the tables explicitly. If any of them misses the new tables, a kept undo would lose its snapshot, or a stale temporary table would outlive the import. keep() already discards everything if a rename fails, and that still covers the added tables.

fingerprint() is what tells whether the library moved on since the import. It hashes the waypoints, logs, children and list memberships of the touched codes. If it ignores attributes and trackables, an edit to those after the import wouldn't invalidate the kept undo, and the undo would overwrite that edit. So both tables join the digest, each ordered by rowid like the rest.

Tests should cover these cases. A refresh that changes a cache's attributes and trackables, then an undo, returns the original rows in their original order. A cache the import added leaves no attribute or trackable rows after the undo. A cache added by one document and refreshed by a later one isn't resurrected. keep() followed by discard() leaves no tv_kept tables for the two new names. Changing an attribute after the import changes the fingerprint.